The Access SQL translator and the DDL parser each keep a private copy of the same token-cursor logic: peeking ahead, taking a token, and matching or accepting a word or a symbol. The two copies have already drifted apart. The DDL parser's IsSymbol cannot look ahead, and the end-of-input check in Take is written differently in each. The cursor should live in one place, so that both parsers behave the same way and a fix lands once.

Today TAccessSqlTranslator defines Peek, Take, IsWord, IsSymbol, AcceptWord and AcceptSymbol over its own m_tokens and m_next. Peek clamps the index to the last token, which is the end marker. Take does not move past that marker. IsWord compares case-insensitively. The DDL parser has an inline copy of all six, with only small differences. I am moving them into a shared TAccessTokenReader next to TokenizeAccessSql, where they take the fuller signatures, including an ahead argument for IsSymbol. Both parsers then inherit from it privately. Private inheritance keeps the cursor an internal detail, and the existing calls like AcceptWord(...) and Peek() compile unchanged. Composition would have meant prefixing every call site.

The m_tokens and m_next members go away from both classes. TDdlParser can no longer initialize the tokens in its member-init list, so it assigns them in the constructor body. The translator's constructor probably needs the same change, and I still need to check it. Because Peek clamps, Peek(ahead) near the end still returns the end token. Take at the end stays put, so loops cannot run past the end. Tests should pin that down: repeated Take at the end marker, case-insensitive word matching, and look-ahead symbol checks in both parsers.